The status bar's panels are addressed by bare numbers counted from 1. Callers keep their own loose constants (time panel 3, caps-lock 5, document name 1) or write a literal 4, and they go out of step easily. Panels should be addressed by what they show, so that a wrong panel fails to compile instead of landing in the wrong place.

Today StatusPanels takes an int panel numbered from 1. It converts it with panel - 1 in each of the four accessors, and its only named number is DateDisplay = 2. The main window keeps its own TimePanel, CapsLockPanel and InsertPanel constants, and another file keeps DocumentNamePanel. The program name is set with a plain 4. Nothing checks any of these numbers, and the off-by-one conversion is repeated in every accessor. I'll replace the int with a scoped enum listing the six panels in their left-to-right order. That lets the enum value index the array directly, through one private label() helper, so the minus one goes away. A scoped enum is better than more shared int constants because an int or a zero-based index no longer compiles where a panel is wanted.

The constructor's stretch test, i == 0, becomes a comparison with the document-name panel. Every caller drops its local constant. The time panel's callers probably need the same treatment, and I still have to check them. A test should pin down that setting text on each panel reads back from that same panel, and that the date lands in the date panel.